The macro page in the Composite key editor cannot record keystrokes. Users want to press a record control, type keys such as Ctrl+S, and have the presses, releases and real delays between them become macro steps. This saves building each step by hand.

Right now the dialog's key sources are tied only to key capture. StartKeyCapture opens the grab and the keyboard reader, StopKeyCapture closes them, and the reader forwards only presses. MacroPage is built with just a parent, so it has no clock and nothing to report through. To record, I construct MacroPage with host_.KeyEditorMessages() so it can show text or ask yes/no. I give it SetClock, returning keyClock_(), so a test can supply its own clock and delays are reproducible. I connect RecordingToggled to OnRecordingToggled, which opens the key sources while recording lasts even if capture is off.

The sources must stay open until both capture and recording have stopped. Releases now have to travel through the reader as well. When recording stops, a release still being held back is flushed first so that it counts as a step. Changing page and losing window focus should stop any recording. The gallery needs a host that implements MessageSink. A test should record Ctrl+S with an injected clock and check the steps and their delays.